In the help window's index, a keyword that belongs to several topics shows up as several identical lines. Nothing tells the user which line leads to which topic. Each index entry should read differently, so someone searching for a word like "Authentifizierung" can pick the right topic.

fillIndex gathers (word, topic number) pairs from helpTopicKeywords and sorts them by QString::localeAwareCompare on the word alone. It then makes one QListWidgetItem per pair, showing just the word. A word used by several topics therefore gives several items with the same text, and their order is arbitrary, because equal words compare equal. I want to break ties by topic number so the order is stable. Then std::unique can drop exact duplicate pairs, since a topic may list the same word twice. After that I count topics per word in a QHash. A word with more than one topic is shown as "word – title", using helpTopicTitle; a word with a single topic keeps its bare text, so most entries look as they do now. I keep kTopicRole unchanged so selection still works.

The test should check that no two index texts are equal. It should also check that filtering for "Authentifizierung" leaves more than one visible entry, and that the first one starts with "Authentifizierung – ".